When a new row is added in a grid, the cursor lands in column 0 or nowhere useful. In the detail grid of the standard definition form that column is the key the database numbers itself, so the user cannot type into it and must move along first. Adding a detail row in the filter-row windows leaves the cursor where it was. A new row should always start on its own row, in the first column that is visible and takes a value. In the list grid that is the first column, even if the user last edited a cell further right.

Today `TFStdDev::BtnDEkleClick` and `BtnDCogaltClick` put the DBD cursor at `DBDColumns->index(TDBD->RecNo(), 0)`. That fixes the row but always picks column 0. In the detail dataset, column 0 is probably the key the engine numbers, hidden or read-only. So the user lands on a cell they can't edit or can't see. `TStdFilterRowWindow::enterKey` does the same on DBG. `BtnAddClick` calls `m_detail->Append()` and never moves the cursor, so the focus stays on whatever row was current before.

Fixing each call site by hand with a different hard-coded column would break again whenever a grid's columns change. I want one grid-level step: given a view and a row, walk the columns from the left, skip hidden ones and ones whose model flags lack `Qt::ItemIsEditable`, and set the current index there. It lives in a small shared header that both forms include. That way it asks the view and model, not a particular column list. In `BtnAddClick` it should run only when `Append()` succeeds, so a refused append leaves the cursor alone. If no column qualifies, the helper should probably fall back to something harmless, not leave the view without a current index. That needs a look when I write it.

The list grid case matters for another reason. The current index keeps its column across row changes. Adding a row after editing, say, a price cell could leave the new row starting in that column. The new row should start at the first editable column whatever was current before. In the plain list that is column 0.

The tests should pin both grids. In `editingInTheGrid` I move the current index to row 3, column 2 before triggering `AEkle`. Then I check that the new row's current index is on `RecNo()` and in column 0. This also means the model pointer has to be fetched earlier in the test. In `detailRowHandlers`, after `BtnDEkleClick`, I take the DBD view's current index. Its row must equal `TDBD->RecNo()`, its column must not be hidden, and the model must report it editable. I check properties, not a column number, so the test doesn't depend on the detail grid's layout. The `dbd` lookup moves up to where it is first needed.